The batch driver that runs the shipment forecast report headlessly cannot exercise the preview's find bar or its thumbnail strip. Today it presses "Visualiza" only when --show asks for a number of seconds on screen; otherwise it goes straight to printing. I want a --find option that opens the preview, types the given text into the find bar and steps through every occurrence with the "Próxima" button until the search wraps. It should print each occurrence's page on stdout, or say there are none. A failure of the bar should be reported. This lets scripts check the find feature.

Right now fillForecast presses B_Visualiza only when m_options.showSeconds is above zero, and otherwise presses B_Imprime. In answerForm, F_Preview is only handled under the same condition, where it calls showFor and sets m_previewed. So a find run has no way to reach the preview. Both conditions need to become "showSeconds > 0 or find is non-empty". showFor still runs only when seconds were actually given, so a find run that has no --show does not pause on screen.

The preview handling grows enough that I am moving it into its own answerPreview. It runs the find if one was asked for, makes the "Miniaturas" thumbnail panel visible when m_options.thumbnails is set, then calls showFor if needed and marks m_previewed. I call it inside a try block that adds e.what() to m_failures, the same way fillForecast's errors are caught. A broken find then shows up as a failure and does not abort the run. The window is still cancelled with the usual return of 2.

findInPreview drives the bar only through its controls, B_Procura, E_Procura, P_Procura and B_ProcuraProxima, as a user would. I don't call a finder directly, because the point is to exercise the UI wiring. I read the bar's hitNumber and hitPage properties after each "next" click. How to stop is the subtle part. The bar numbers hits from the report's start, so after the first click a hit number of 0 means there are no matches and I print "FOUND: none". Getting 1 back after at least one printed hit means it wrapped, so I stop. Any other number that isn't printed + 1 means a step failed and left the bar where it was. I throw with that number, both to avoid an endless loop and to surface the fault. I need std::to_string for the message, hence the <string> include.

The header needs the two new private methods and a sentence describing --find. The options struct needs find and thumbnails, and the argument parsing needs to set them. Those still need a look, as does whether the preview really exposes hitNumber and hitPage on P_Procura. Tests should cover a report with several matches across pages, checking the page lines and the stop on wrap, plus a no-match search that gives exactly "FOUND: none".